Loop ticks fire at or just after their due instant. When the UI thread wakes late, a sound scheduled for that instant can reach the mixer too late and lands off the beat. Ticks should run slightly ahead of their due time so loop sounds stay evenly spaced. The timer's documented contract should say a tick may run a moment early.

Right now QtRepeatingTimer::armForNext waits until m_schedule.nextDue() minus FrameClock::now(), rounded up to whole milliseconds. It relies on Qt's precise timers never waking before that millisecond. So a tick runs at its due instant or later. The due instant it passes to the sound call is then already in the past, or only barely ahead, by the time the mixer sees the request. Any wake-up delay on the thread eats directly into that. The fix is to arm the timer a small fixed lead, 2 ms, ahead of the due instant. The tick still hands over the exact grid instant, so spacing stays exact and the sound simply arrives with margin. I'm keeping the ceil rounding and the clamp to zero for a wait that is already negative, and I'm leaving the skip logic alone.

The class comment currently promises ticks carry their due instant. It should now say a tick may run a moment before it, since callers must not assume the time has passed. The grid test has to relax "woke ≥ due" to allow about the lead plus a little slack, while still checking exact multiples of the interval. An audio test recording 32 clicks at 130 BPM sixteenths should show a spacing mean near the interval and a small standard deviation. Clock rate drift against the server needs correcting in that measurement.